At the sidebar's narrowest width, the style panes can lose text that nobody can get back. When a stroke width has no preset, its menu shows a title like "Other (7.0pt)", and that title can be cut off with no way to read it in full. When two objects with different styles are selected, the header says "Multiple Styles" and explains why the style can't be edited, and that can also be clipped. Every title should either show in full or be visibly shortened with the whole text in its tool tip.

The layout test already builds one of every component kind and then uses clippedTexts to check that nothing in the scroll viewport is cut off. The stroke, though, sits at a preset width, so the "Other (…)" title never comes up. The header is also only checked with a single object selected. Two cases are untested: a long menu title for a non-preset width, and the header text for a mixed selection. I'll set the stroke width to 7.0 in everyComponentKind. That makes its pop-up read "Other (7.0pt)", and a comment can say it isn't a preset.

Making the pane wider or dropping the text isn't an option at the narrowest width, so shortening has to count as acceptable. The header fields now truncate in the middle and get a tool tip with the full text. The clippedTexts helper accepts a cell that truncates when its tool tip equals its title, and it also accepts wrapped text that fits its height. For the pop-up, I'll look through the view's PopUpButtons for the one whose selected title is "Other (7.0pt)". The test passes if displayedTitle equals that title or the toolTip does. I compare against the title rather than a fixed shortened string, because exactly where the text gets cut depends on the font.

For the header, I'll replace the selection with two shapes, one drawn in the test's style and one in the default style, then call settle. I'll clear the checked list and run clippedTexts over the whole view, not just the scroll viewport, since the header sits outside the viewport. The test should then assert that "Multiple Styles" was actually checked and not clipped. It should also fail with the list of clipped texts whenever a check doesn't pass.